Session code handles files in several different ways today. It creates folders, copies the karaoke import and writes the master export. Helpers for this sit in both the audio and the project layers. Each caller repeats the same steps by hand: write a temporary file beside the target, rename it into place, and delete the temporary on failure. I want one shared, low-level file layer that every session and project path uses. Imports and exports should still never leave a half-written file or clobber an earlier good one. Error messages should still name the path.

Right now `importKaraoke` calls `create_directories` for the audio folder. It then asks `temporaryPathBeside` for a scratch name, runs `copy_file` into it inside its own try/catch that removes the scratch copy, and finishes with `replaceWithTemporary`. `exportMaster` does the same dance with `writeWavPcm24` writing into a temporary. It keeps a `temporary` path alive across the try block so the catch handler can delete it, and clears it on success. The logic is correct, but it is duplicated, and it pulls in both `audio/file_io.h` and `project/file_access.h`. The project save, recording and asset code each have their own variant of the same steps.

I want a single base-level file module that owns folder creation, atomic replace, atomic copy and quiet removal. Callers then state what they want and not how to make it crash-proof. For the import, copying the source onto `karaoke.wav` through a copy call that already stages beside the target and renames keeps both promises from the old comment. A failed copy leaves the previously registered karaoke file alone, and importing the session's own `karaoke.wav` still works, because the source is read before the target is replaced. I will keep the thrown text "Cannot write " plus the path, but build it with `pathToUtf8` in place of `pathText`. For the export, I expect `writeWavPcm24` to do its atomic replacement itself through the file layer. That lets the manual temporary, its cleanup in the catch, and the "WAV: cannot write" message go away. I still need to confirm the WAV writer really works that way, and that whatever it throws on failure names the target path, since the message the user sees now comes from there.

Folder creation changes shape. It now reports through an `error_code`, and I turn a failure into a `filesystem_error` that carries the folder path, so the existing `catch (const std::exception&)` paths still fill `err`. An export target with no parent path must skip folder creation entirely, as before. The same folder-creation pattern goes into `createNew` for the audio and export folders and into `saveProjectFile`. In the recording code, the scattered `std::filesystem::remove(..., ignored)` calls become calls to the quiet removal helper, and the take folder check uses its boolean result. The includes across these files switch to `base/file_io.h`.

I considered keeping a thin wrapper around the old helpers. But that would leave two homes for the same policy, and the try/catch around the copy would survive in every caller.

Tests should pin down several cases. A failed karaoke copy, for example from a missing source, leaves an earlier `karaoke.wav` byte-identical and no stray temporary in the audio folder. Re-importing the session's own `karaoke.wav` succeeds. Exporting into a nested folder that does not exist yet creates that folder. A failing export keeps the earlier file intact, leaves no leftover, and reports an error that mentions the path. Folder-creation failure surfaces as an error rather than a crash.